Decoding a long base64 string overflows the signed accumulator inside base64Decode, which is undefined behaviour and can corrupt output or trip sanitizers. Inputs of any length should decode correctly. Short inputs, invalid characters and padding should behave as they do today.

Right now base64Decode keeps a signed int `value` and, for every input character, shifts it left by 6 and adds the character's index. Nothing ever clears the old high bits. After enough characters the shift pushes bits past the sign bit, and signed overflow is undefined. Each output byte only needs the few bits just above `bits`, read through `(value >> bits) & 0xFF`. With `bits` starting at -8 and growing by 6 per character (and probably dropping by 8 after each byte), only a small window of low bits ever matters.

So I make `value` unsigned and mask it after each step with `& 0xFFFFFu`. That mask keeps more bits than needed, which leaves a margin, and unsigned arithmetic makes the shift well defined. Joining with `|` instead of `+` gives the same result because the low six bits are zero after the shift. A 64-bit accumulator would only delay the overflow, so I don't use one.

Early return on an unknown character and the stop at '=' stay as they are. A test should decode a long payload, several kilobytes, and compare it with the known bytes. It should also cover short and padded inputs and an invalid character returning empty.